Saved PDFs today are page pictures only, so their text cannot be searched, selected or copied, and dials and covers turn into bitmaps. Users want a PDF with real text and sharp drawings by default, with page pictures still available as an option.

Today a TPicture's only picture is `image`, a bitmap at the layout's resolution that also fixes the picture's size. The on-the-fly dial and cover supplier makes an RGB32 bitmap, scales it to the target dpi and then paints into it. That is enough for page pictures. A text PDF, though, has no pixel grid of its own, so each picture would be drawn as a bitmap at whatever scale the layout happened to use. I want to give TPicture two more things: the image as it was loaded before scaling (`original`), and an optional drawing callback (`vector`) that works in the pixel coordinates of `image`. A PDF surface then draws the vector when there is one, and otherwise the original. `image` stays what sets the layout size. I pick a std::function over a QPicture because the supplier can capture the request and font and paint straight onto any QPainter. That is why the header needs `<functional>` and a forward declaration of QPainter.

The edge cases are a picture that has no vector, where the surface falls back to `original` or `image`, and the new VectorOutput mode. In that mode the supplier returns a Format_Mono bitmap of the right size with no painting on it, so its pixels must never reach the output. Apart from that, the save dialog, the CLI and font shaping also have to change. Tests should check two things: the picture size is the same with and without VectorOutput, and a bitmap surface still paints the dial.